The main window's "Edit parameters" button is present but cannot be pressed. It should open the parameter editor on the file named in the parameter field, and also follow a parameter read that is closed through EDIT. If the editor saves under another name, the field should show that name. "Save && Write to TORV" should lead into the write command. Every field holding a file name should show and select the name the same way.

Right now this file puts a chosen path into its field with its own PutNameIntoField. That function finds the last '/' or '\' with a regular expression and selects the part after it backwards, so the caret sits at the start of the file name and scrolls it into view. The editor's panel code has a near twin, ShowFileName, which selects the same span forwards. The editor dialog also keeps private FileNameText and FileNameBytes, and the main window has its own FieldText doing the same decoding. Wiring editParameters means the main window needs both the field display and the byte conversion. I would rather not include the editor's panel header for that, or write a third copy, so I am moving these helpers into one shared place and pointing this file, the editor and the main window at it.

The shared display has to handle the same cases as before. With no separator the whole text is selected. A path can mix '/' and '\', and the last separator of either kind must count. The two old versions differed in which way they selected, so I need to check that the shared one still keeps the file-name part in view in a narrow field.

The main-window tests change too. kIdEditParameters moves from kNotYetWired to kWired. Tests should cover three things. Closing the editor with Exit after a read writes nothing, asks the discard question once and leaves EditRequest clear. Save-and-write asks before overwriting the sensor, then writes. The field shows the name the editor saved under.